Some source and test files are not laid out the way the project's formatter would lay them out. Long calls and declarations wrap by hand in places where the formatter wraps them differently. Running the formatter over the tree gives spurious changes, and that noise clutters reviews. The files should match the formatter's output exactly, with no change in behaviour.

In takeLock, the ::open call and the keys.append call in PendingKeyRecord::content wrap their arguments by hand. The formatter breaks them differently. For the open call it puts the encoded path, the flags and the 0600 mode together on one continuation line after the opening parenthesis. For the append call it breaks right after the opening parenthesis and keeps the first two JSON pairs on one line. The same mismatch probably shows up across the related header and the key-renewal and user-road tests: over-long QCOMPARE and QVERIFY lines, the KeyFilePair::named declaration, and the QTest::newRow chains that the formatter splits before the last string.

I am re-running the formatter rather than hand-editing, so the result stays stable under later runs. Only whitespace and line breaks move. The flags, the mode, the JSON keys "kind", "private" and "public", the error handling and the test data all stay exactly the same. No new test is needed. The existing suites should pass unchanged, and a format check should report the tree clean.